The codec benchmarks do not measure the paths that users actually go through. Writing a file in the benchmark skips the stdio buffering that saving a picture now sets up. Reading uses its own vector-based file reader instead of the loader's. The "bytes plus one pass" reference allocates its pixel block differently from the readers. As a result, the timings can drift away from what CImage::SaveToFile and CImage::LoadFromFile really cost. The benchmarks should read, write and allocate exactly as the library does, so that their numbers can be trusted when tuning the codecs.

In the benchmark file, WriteFile opens the file with fopen and writes through an OutputBuffer with no further setup. ReadFile seeks to the end, uses ftell for the size, rewinds, and reads into a std::vector. BM_BytesAndOnePass copies the page into a plain MemoryBlock::Allocate of GetDibSize() bytes. Each of these is close to what the library does, but none of them is the same code. The saving side is getting a larger stdio buffer, StreamBuffer, installed before any output, and the benchmark would not see that at all. The loader reads with fstat, a regular-file check and a size limit. The readers build their pictures through BuildPicture. A benchmark that bypasses all of this measures a neighbouring program.

The loader's ReadWholeFile currently sits in an anonymous namespace in the load code. I am moving it into a shared FileBytes header so that the loader and the benchmark call one function. I prefer that to keeping a local copy here, because a copy can quietly diverge again. The readers take a span, so BM_Read passes the MemoryBlock as its data and size. If ReadWholeFile returns an empty block, the reader fails and the existing SkipWithError still reports it.

In WriteFile I construct StreamBuffer right after fopen and before the OutputBuffer exists. The stdio buffer has to be installed before any output and must stay alive until the file is closed. Since fclose runs in the return expression, before the local's destructor, that lifetime holds. I am noting in a comment that WriteFile matches SaveToFile except for the final sync, so nobody assumes the two are identical.

For the reference benchmark, I take the DibLayout once outside the loop and call BuildPicture with width, height, bitCount and entries inside it, so the allocation cost matches the readers'. The copy then goes into copy->block. That memcpy writes GetDibSize() bytes into the block BuildPicture made. I still need to confirm that the block is at least that large for every format's bit depth, or the copy would overrun. Both bytes.data() and copy->block.data() stay under DoNotOptimize, so the reads and the allocation are not optimized away.

The benchmark needs the new includes for FileBytes and PictureAccess, and the load code needs its own stdio and stat includes dropped in favour of the shared header. I also want a test that pins down ReadWholeFile's behaviour as the loader relied on it. It should return an empty block for a missing file, an empty file and a non-regular file, and the exact bytes otherwise. A second check is worth having as well: a file written through the benchmark's WriteFile should match, byte for byte, one saved by CImage::SaveToFile. That would catch the two paths drifting apart.